The grid's footer sums can only add a whole column, and only sums placed under a grid column can be read back. A chart of the footer's figures needs two more things. It needs sums restricted to rows whose value in another field matches, such as the receivables alone among "R" and "P" rows. It also needs to read such sums even when they sit under no column.

Today a SumItem names only a field and a display column. ensureSums maps each item to a single slot in a record's block of summed values, or -1 when the field is missing or not numeric. addSums then adds that slot for every record. Footer sums are reachable only through footerSum and footerSumText, both by grid column, so an item with column -1 is computed but unreadable. I am giving SumItem a partField and partValue. I am also adding footerItemSum(item), which returns the footer sum by item index.

To filter by part inside the existing flat per-row block, I append the part columns' value ids after the summed columns. A SumSlot then carries the value slot, the part slot and the part's id. I collect every column before assigning slots so that the part slots fall after all value slots. A partField the source lacks should sum nothing, not everything. Tests should pin a part sum against a full sum, a -1 column read by index, an out-of-range index returning nullopt, and a missing part field.